The parser's budget for entity expansion in one pass is a fixed size. That is too generous for a tiny document and can be too tight for a large, legitimate one. The budget should instead scale with the size of the document being parsed, with a sensible floor.

There is a second problem. External general entities loaded while reading a document are kept until the next load, so a parser that rewinds and re-reads the same document accumulates copies on every pass. Memory used for these entities should stay bounded per pass.

Today FExpansionLeft starts at kMaxExpansion, a flat 8 MiB, and Rewind resets it to the same value. I want the budget to be kExpansionFactor (8) times FBuffer.size(), but never below kMinExpansion (1 MiB). I'll expose this as a public ExpansionLimit() so callers and tests can see the bound, and Rewind will reset to it. At construction the buffer is empty, so the initial value is simply kMinExpansion. The constant's comment should also say what a pass does once the budget runs out, so readers don't have to dig for it. The existing test compares against kMaxExpansion, so it should check that the expanded bytes stay within ExpansionLimit(). It should also pin down that a small document gets exactly kMinExpansion.

For memory, PopEntity currently moves the loaded entity's document into FExternalDocs, which is only cleared in ResetDocument. Every pass that re-expands an external general entity loads it again, and the copies pile up. I can't free the document at PopEntity, because the part just returned, including a declaration's Start and End, may still point into its bytes. So I'll keep these in a separate FPassDocs that Rewind and ResetDocument clear. FExternalDocs stays for external subsets and parameter entities, whose declarations must outlive a pass. This changes a guarantee: for a declaration read inside an external general entity, Start and End are valid only until Rewind. The TDtdObject comment has to say so.

While touching this I noticed something in ParseDoctype. It computes its offset as start minus FBuffer.data() even when start lies inside an entity's buffer, not the document's. That subtraction between unrelated buffers is meaningless. The offset is only used when inDocument holds, so I'll compute it only then and use zero otherwise.